The LFSR block, like the other blocks and models in these libraries, builds its error messages with a standard string stream. Every stream takes the C++ runtime's locale. The first use of that locale makes the runtime build its "C" locale, which on Linux means a newlocale and a switch of the calling thread's locale and back. That happens in whichever host thread gets there first, during the host's dlopen or its first AMI call. The libraries should build their messages without doing this, and the message text should stay the same.

LFSR::Initialize builds four messages with std::ostringstream and passes os.str().c_str() to DFErrorHandler::PostError: the FeedbackTaps and InitialState element errors, the InitialState length check, and the output count check. Each one inserts only string literals and NumberText values. That is all a stream-free text builder has to handle, so there is no reason to keep the locale machinery that comes with any std::ostream. Changing the locale from inside the library is not the fix, because the runtime's first-use setup still runs. What works is having no stream in the libraries at all. The other blocks and models are changing in the same way, so I'll use the shared MessageText. It offers operator<< for const char*, std::string and NumberText, and a str() that returns a const std::string&. These call sites stay unchanged apart from the declared type, and c_str() on the returned reference stays valid for as long as PostError needs it.

In this file I swap the four declarations, include MessageText.h, and drop <sstream>. NumberText.h stays, since it is still used directly. I need to check that nothing else in the file relies on <sstream>, and that no stream manipulators or raw numeric inserts are hiding anywhere, because MessageText has no overload for those and the code would fail to compile. A test should post each of the four errors and compare the text exactly, including the element number and the two lengths, against what the stream version produced. One gap to watch: a null const char* now adds nothing.